The thread team can share a loop's items among threads, but when each item is followed by a step that has to run on the calling thread in ascending item order, that step can only start once the whole loop is over. The physics contacts are like this: each rider's joints have to be made in the one-thread order. Until the loop finishes, the caller just waits. I want those ordered steps to run while later items are still being worked on, with results still matching the one-thread run. A test has to hold that guarantee in place.

At present `team_for` posts a helper call for each other thread that may share the items, then works items itself in `run_items`, and after that waits for the helpers or withdraws them. Nothing records which item has finished, only how far the next-claim counter has got. So callers like `ground_contacts_all` run `team_for` and then loop over `make_held_joints` serially once every rider's contacts are done. I plan a `team_for_in_order` that takes a second function, run on the caller for each item in ascending order as soon as that item's work has returned. That means `run_items` has to store a per-item done flag with release ordering, and the caller has to acquire it. The flags should live in a thread-local buffer that is reused between calls, so nothing allocates once the largest n has been seen. Posting and withdrawing helpers gets factored out so both loops can share it.

I considered chunking the work into ordered batches with `team_for`. That keeps barriers between batches and still leaves the caller idle. Following the done flags lets the caller work and follow at the same time. An item claimed by a slow helper holds back the ordered part of every later item, and that is the behaviour that is wanted.

The test has to pin down several things. The followed indices must be exactly 0..n-1 in order. Each item's work must have run once before it is followed, and every follow must run on the caller's thread. The cases should cover n of 0, 1 thread, n of 1 with two threads (so no helpers), large n on 2 and 3 threads, and a slow item 0 that finishes after the others. The log's atomic vector is sized to at least one so that n of 0 is fine. `ground_contacts_all` and a combined field contacts pass then use the new loop, and a race hash test compares one and two threads for autopilots.